Two benchmarks and a presented-messages test each set up the Presenter window at a fixed size in their own way. The benchmarks also stop the Producer clock by hand and loop until the display fits. This duplicated setup drifts apart over time. I want one shared way to bring the Presenter to a given size and wait until its display is fitted.

Today this benchmark takes WindowProducer::Instance() and switches its TimerClock to ModeOff itself, although PanelFixture::stoppedProducer() already does exactly that. It then sizes WindowPresenter to presenterSize and calls BenchSupport's settle(), which pumps events for up to five seconds until CanvasTime's size and TimeWidth match. The other benchmark repeats this block almost word for word. The presented-messages test does its own version at 960x540, using QTRY_COMPARE and checking only TimeWidth. I'll move the sizing and waiting into a PanelFixture helper next to stoppedProducer. It returns the ContainerView, or null if the fit never arrives, so benchmarks can still bail out through cannotMeasure and the test can QVERIFY the result.

Inside the helper I'll wait with QTest::qWaitFor instead of keeping settle. That drops the std::function helper from benchsupport, and the QDeadlineTimer, QEvent, QSet and functional includes the benchmarks no longer need. I'll compare TimeWidth against double(size.width()) to match the member's type. The test then also checks the canvas size, which is a stricter condition than before. The "did not take 1920x1080" message stays as it is.